The test helper that writes a Theora movie with a sine-wave audio track fails to compile on toolchains that do not define M_PI, for example MSVC without _USE_MATH_DEFINES. The movie-generation code should build on every supported compiler and still produce the same 440 Hz tone.

WriteTheoraMovie fills the Vorbis analysis buffer one sample per iteration. When spec.withSound is set, each value is 0.3 times the sine of sample * 2 * M_PI * 440.0 / spec.sampleRate. M_PI is not part of standard C or C++. It is a POSIX extension, so some compilers leave it undefined unless a macro is set before <cmath> is included, and the build breaks there. I could define _USE_MATH_DEFINES or add a local fallback #define for M_PI, but that depends on include order and only touches this one file. The narrowest fix is to write pi directly as a literal, 3.14159265358979, in the expression.

That literal is accurate to about 1e-14. The result is cast to float, so the generated samples should be effectively unchanged. Nothing else in the loop changes, including the sample counter, samplesPerFrame, and the end-of-stream handling on the last frame. Other uses of M_PI in the project probably need the same check. Any test that decodes the generated movie and compares its audio should keep passing, and the key test is simply that the code now compiles on those stricter toolchains.